The module's `__version__` is hard-coded as "0.9.3" in the init code, so it drifts from the real package version. Module setup also pulls every Python-facing component through one catch-all registry header, which hides what the module actually depends on. The module should report the build's true version and declare its dependencies explicitly, one per component.

Today init_module installs the log forwarder and sets `__version__` from a literal "0.9.3". Every bump has to remember to edit this file, and nothing ties that string to the build. The module file, and the component files too, include a shared "module/registry.h" to reach the declarations of each Python-facing piece: engine, blocking engine and streams, proc results and streams, batch stream, bulk reports, plan_concurrency, credentials, dotenv, and table sync with its merge report. That central header makes every component depend on one list. I'm dropping it in favour of one header per component, such as "bulk/plan_concurrency_py.h" and "config/dotenv_py.h". Each .cpp includes its own header first, and the module file includes all of them directly.

For the version I use a KESTRUNE_VERSION macro instead of the literal. The build has to define it, probably from the project metadata, so that still needs checking. A missing definition fails at compile time rather than silently shipping a stale value. The engine's table_sync method entry now comes from the table-sync file through db2i_engine_table_sync_def, so the engine doesn't reach upward. A test should check that `__version__` equals the packaged version and that every function and type is still registered.